Nothing outside the run driver can follow a method list while it runs. A trace, a step view or a test has no way to learn which method is about to run, at which position, or how the driver has classified its command, including the unrecognised one that stops the run. I want an optional observer that hears of each method just before it runs, in order. When no observer is attached, and also when one is, a run must do exactly what it does today. The printer calls, the messages and the stopping position must all stay the same.

Today `RunOne` lowercases field 0 and dispatches through a chain of string comparisons. Printer changes, page setup and the printer properties each have their own branch. `newpage` and `enddoc` end the page in the preview and go to the printer otherwise. Drawing goes through a `DrawingBranch`, and anything else throws `RunStop` with the quoted name and "Method指定が不正です!". `RunMethods` fetches its state from `ThisThreadState()`. Nothing in that path lets a caller see the methods go by, and the chain of comparisons cannot tell a caller what kind of command a method is.

I am moving dispatch onto the command table. `FindCommand(commands, method.field[0])` returns a `CommandRow` or null, and the switch runs on `row->kind`. With the row in hand, the natural place to tell an observer is right after the lookup and before anything else happens. The platform carries an optional `watcher`, and `MethodStarting(position, row, method)` is called whenever it is non-null. Calling it there, rather than once per iteration in the `RunMethods` loop, gives the watcher the same row the driver acts on. It also means the unrecognised command is reported with a null row before the throw. The watcher gets a const row and the method by reference, so it has nothing to change.

State has to come from the platform (`platform.state`) and not from the thread. A test of the watcher needs a second `FakePlatform` next to the fixture's own, and the two runs must not share a method list or a `nextMethod`. That forces every assertion on `ThisThreadState()` in this file over to `fake.state`. It also makes `LoadMethods` take the state it loads into, which is probably why the using-declaration goes away in favour of the fixture's own helper. Preview pages now hold marks, not method copies. So the page-building expectations count one mark per drawn text, in place of the two entries the methods list held. The magic printer codes become the named constants (`kOrientationLandscape.code`, `kQualityHigh.code`, `kBinLower.code`, `kColourMonochrome.code`), so these tests read the same as the rest of the setup code.

The edge cases worth care are these. The watcher is absent in every existing run, and the null check must keep those runs byte-for-byte the same. The stopping method is reported, but nothing after it is. Case must not matter: "NewPage" has to resolve to the `newpage` row and be reported with it. "prnbux" must come through with a null row. Positions are 1-based, matching the echo "5:prnbux(...)" and `nextMethod` after a stop.

For the test, I run the same list twice: once unwatched through `Print()`, and once through `RunMethods` on a separate fake with a watcher attached. The watcher records position, row, command text and how many printer events had happened. The pinned points are these:
- The event log, the single message and `nextMethod` of 4 are identical across the two runs.
- There are exactly four reports, and each position is i+1.
- Each command equals field 0 of the split line, and each row equals what `FindCommand` returns for it.
- The `NewPage` row is non-null and the `prnbux` row is null.
- The event count at the `NewPage` report equals the index of "newpage" in the unwatched events, and the next report comes one event later. That shows the report arrives before the page break reaches the printer.

Elsewhere, the barcode and draw-page tests move off `IsBarcodeCommand` and method copies onto table rows and recorded marks. Those need to be updated together, since the old helpers no longer fit the table-driven path.